The Compare window only ever shows the original and the result as two panes beside each other. That makes small differences hard to judge, because the eye has to jump between two places. I want a second way to view them: one picture over the other, with the original to the left of a movable divider and the result to the right. A button and the D key should switch between the two views, and Shift with Left or Right should move the divider. Separately, the first quick view in fitted mode is a middle crop of the output, not the whole picture. It should show the whole picture reduced, clearly marked as a preview, with no byte figures until the exact output arrives.

Today the header declares a window with a zoom button, a figures line and a status line. The grid of captions and panes is a local variable built in the constructor. The view state exposes only `fitted`. The arrow keys pan at 100 %, but once a push button has focus, Qt probably uses the arrows to move focus between buttons, so panning quietly stops. To add a divided mode I need `divided()`, `setDivided()`, `divider()` and `moveDivider(double step)` on the window, with the step given as a fraction of the pane's width. I also need a checkable Divide button. The grid has to become a member, `panes_`, so that switching modes can rearrange the panes later. I am giving both columns equal stretch so the side-by-side layout stays balanced.

Rather than rebuild the panes as a different widget, I am letting the panes carry the divided state and an underlay image. When divided, the pane draws the original on one side of the line at `width() * divider` and the result on the other side. For the key problem, an event filter on the three buttons sends the arrow keys on to `keyPressEvent` and swallows them. That keeps Shift+Left/Right and panning working no matter which control has focus. The class comment and the key list both need updating.

For the preview, the request now carries `fitted`. In fitted mode the worker should return a reduced whole picture, and in 100 % mode the part in view. The pane labels the preview with a "Preview" note, the figures line says "preview", and no ratio or exact byte count appears until the whole output replaces it. Tests should pin down the preview's kept aspect ratio, its note and figures text, and that a burst of requests never shows a preview of a request that was overtaken.